Opening a .pbn or .lin game file that is empty, or holds only blank lines and whitespace, currently says nothing and looks like a file with no games. The user should be told the file holds nothing, in one message that names the file, and no reader should be run on it.

Today TRodiziINI::LoadFile reads the file's lines and returns quietly if the list is empty. A file of line breaks, spaces and tabs gives a non-empty list, so it goes on to the PBN or LIN reader. That reader then either finds nothing or complains in its own terms, and a truly empty file gets no message at all. Either way the user cannot tell an empty file from a file whose games could not be read.

I'll replace the plain emptiness check with one that treats the file as empty when every line is blank after Trim. In that case LoadFile shows fs_emptyfile, formatted with the file's own name, and returns before either reader is picked. That way both kinds share one message and the check lives in one place, not in each reader. The new test loops over both extensions and over a zero-byte file and a file of CRLF, spaces and a tab. It checks that the fixture's pbnLines and linLines stay empty, that GameCount is 0, and that exactly that one message is shown.